The pitch-curve code lumps several concerns (linking peaks, turning curves into notes, estimating tuning) under one broad header. That forces consumers to pull in everything, and small helpers like rounding get copied locally. Split it into focused pieces so each file includes only what it uses.

This file converts frame peaks into notes through the curve-to-note path with a fixed level kPeakLevel of 100, and estimates tuning over one-point curves in tuningOfPeaks. Today it reaches all of that through analysis/PitchCurves.h and defines its own nearest() as floor(v + 0.5). With the split, curve-to-note conversion and tuning move into analysis/CurveNotes.h and analysis/CurveTuning.h. So this file should include those two instead of PitchCurves.h, which it probably no longer needs directly, and it should use the shared rounding from maths/Rounding.h instead of a private copy.

The risk is in the rounding. The local nearest() rounds halves upward, including negative halves like -0.5 becoming 0. The shared helper must keep exactly that behaviour, or tuning estimates at half-cent boundaries will shift, so I need to check it before deleting the copy. Each call site of nearest here also has to be pointed at the shared name. Linking (linkPeaks) now lives in its own header, and other files that use it need the new includes too. Tests should pin the rounding at negative and positive halves, and confirm that tuningOfPeaks and the note output come out the same as before the split.